The thickness-limit screen lags behind the other calculation screens for keyboard and screen-reader users. Pressing Enter does not run the calculation, and its six buttons have no access keys. Its result labels have no spoken names. After inputs are edited, a stale result is not marked as stale. The names are harder than elsewhere because the captions and units change with the selected object. So the spoken name of each result must follow the current object choice: thickness rows, heat loss, surface temperature and the governing value. Results should count as current again after calculating, clearing, loading a file or switching object.

Today the Form8 constructor chains the tab order and styles the screen, then wires Combo1 to Combo1_Click. Combo1_Click rewrites the visible captions from cases::ThicknessLimitResultCaptions for the chosen index, hides Frame4 and clears the result note. Nothing gives the result labels (Label20 to Label28) an accessible name. No default button is set. The button texts ("Calculation", "Clear data" and so on) carry no ampersand, so there are no mnemonics. The shared ResultWatch, which other screens use to name results and flag them stale when an input changes, is not used here at all.

Wiring up ResultWatch is the obvious route. I create it, register the nine result labels, and register Combo1, the NumericFields Text1 to Text11, and Text12. Text12 gets its own addInput call, probably because it is a different widget type from the numeric fields. The catch is that addResult takes a fixed caption, while on this screen the caption depends on the object. The thickness row names come from the captions struct, and the heat-loss and surface-temperature units change with the index. I could call setAccessibleName on the labels myself after each switch. But ResultWatch keeps its own caption per label and probably rebuilds names through updateNames, for example when it marks results stale, so a direct set would likely be overwritten. The cleaner fix is a small setCaption on ResultWatch. It replaces the stored caption for a known label and then calls updateNames. I register the labels with empty captions and fill them in from a nameResults helper.

nameResults reads the captions for the current index. Combo1's index can be -1 while the list is empty, so I clamp it with std::max against 0. Each row gives a thickness label its caption. Where a row has heat-loss or surface-temperature labels (Label24/25 and Label27/28), their names are the row caption joined with the heat-loss or surface-temperature caption by a comma. The two single-value rows, Label20 and Label21, pass nullptr for the others. Label22 gets the governing caption. Combo1_Click calls nameResults and then settle, since switching objects hides the results anyway.

Order in the constructor matters. results_ must exist before the initial Combo1_Click() call, because that call now uses it. So the ResultWatch setup goes before the connect and the first click. SetDefaultButton(this, Command1) makes Enter run the calculation. For mnemonics I use &Calculation, C&lear data, &Input test data, &Take inputs, &Save to file and L&oad from file, which keeps the letters distinct: C, l, I, T, S, o.

The "current again" points also need settle. That means the end of Command1_Click after the chart is drawn and Frame4 shown, the end of Command2_Click after clearing, and both file-load paths: Command6_Click and loadFile, which loads by path.

A test should check several things. After switching Combo1, each result label's accessible name matches the expected caption, including the combined ", heat loss" and ", surface temperature" forms. Enter triggers Command1. Editing any registered input after a calculation marks the results stale. Calculating, clearing or loading clears that state again. A Combo1 index of -1 must not crash the naming.